Several project commands in the menus, including the site map toggle, changing the palette, the marker exports (DXF, ASCII, Trackfold) and converting the base line to GPS, stay greyed out because nothing answers them. Closing a project also has problems: cancelling the save prompt should leave everything open, and a normal close should remember whether the site map was open and where the data view sat. Shutting down with a project open should take the windows down before the project itself. Finally, the filter toggle's menu entry, Ctrl+F and toolbar button should behave as one command.

The main frame keeps any command nobody connects disabled. The application object wires up the file, help, about and options commands in InitInstance and the per-document ones in ConnectDocumentCommands. Nothing answers the site map, the palette editor, the three marker exports or the base-line-to-GPS conversion, so users cannot reach any of them. I will connect them in InitInstance. The site map, DXF and ASCII exports are enabled only while m_pDoc exists, and the site map's check mark comes from OnUpdateSiteMap. The Trackfold export needs GPS positions, so it asks CanExportTrackfold, and the conversion asks CanConvertBaseLineToGPS. The three exports go through ExportMarkers with indices 0, 1 and 2.

Changing the palette differs from the others because it edits application settings, not the document. It should work with no project open. OnChangePalette calls platform::PalEdit on m_settings.m_palette, starting in m_szStartDir. Only when a document exists does it call UpdateAllViews so the radargram repaints with the new colours. The handler therefore has no enable condition.

The filter toggle currently sits in ConnectDocumentCommands and asks the data view for its update state. The toolbar button for it lives on the child frame, which only exists once a document is shown. The main frame is the natural owner: it can attach that toolbar action when it builds the child frame, and it can tell the menu entry from the button. The menu text says "Enable" or "Disable", and the button shows as pressed while filters are off. I will drop the connection here so the command is not wired twice. The frame side handles it in its own data-view wiring.

CloseDocument calls OnCloseDocument and treats a false result as "stay open". That call mixes the save prompt with teardown, so the order of window closing is not under my control. I will split it. First, SaveModified runs, and cancel or a failed save returns false with the project and its windows untouched. Next, if a main window and a data view exist, CloseOtherFrames(view) closes the site map and any other frames first. That way "MapVisible" is written while the map is still counted as open. Then view->OnDestroy() lets the data view store its frame placement while the project is still loaded. Only after that do OnCloseDocument, clearing the active document and the reset happen. The bool that OnCloseDocument returns is no longer used here. I still need to check whether it should become void, or whether other callers depend on the old combined behaviour.

The destructor resets m_pDoc before m_pMainWnd. The child frame and the view may still point at a document that has already been freed. Calling SetActiveDocument(nullptr) first, when the main window exists, tears the frames down while the document is still valid. The existing reset order can then stay as it is.

Tests should cover these cases:
- With no document, the site map and all three exports are disabled, but the palette command is enabled.
- Trackfold and the conversion stay disabled for a project without GPS positions.
- Cancelling the save prompt keeps the document and its windows.
- Closing with the site map open records MapVisible as open.
- The data view's geometry is saved on close.
- Changing the palette with and without a project does not crash, and it repaints views when a project is open.
- Destroying the application with a project open finishes cleanly.